The mapping-mode constants in the anonymous namespace include MM_HIMETRIC, MM_LOENGLISH and MM_HIENGLISH, which nothing appears to use by name, so unused-constant warnings probably clutter the build. The unused names should go, while the order of the fixed mapping modes stays documented.

The file defines every mapping mode as a constexpr int in an anonymous namespace, from MM_TEXT = 1 to MM_ANISOTROPIC = 8. The three middle fixed modes seem unused by name. The fixed modes are probably handled as a range from MM_LOMETRIC to MM_TWIPS, with kFixedUnitsPerInch indexed by the offset from MM_LOMETRIC. Unused internal-linkage constants like these are what an unused-const-variable warning reports. I want to check every use before deleting them.

I could silence the warning with an attribute or a pragma, but dropping the unused names is simpler. The cost is that the table's order is no longer spelled out, so a comment on MM_LOMETRIC lists the modes that follow it. The table comment then says the entries run from MM_LOMETRIC to MM_TWIPS in order. The values stay the same: MM_LOMETRIC at 2 and MM_TWIPS at 6, with five table entries. The point to test is that a clean build no longer warns, and that each fixed mode still maps to the same units per inch.